When an install is interrupted after the shared uninstaller has been copied but before the product is marked installed, the shared uninstaller's reference count has already been raised. Running setup again raises it a second time, so the count drifts upward and the shared uninstaller is never removed when the last product goes away. An interrupted run should leave the count as it was, and a later successful run should count that product exactly once.

Today, inside the file loop of InstallFiles, the moment the uninstaller file (KesRoleUninstaller) is handled, the code composes the uninstall string and, if the file's destination is KesDestWindows and this is not a reinstall, calls KesRaiseSharedRefCount on the spot. The product only counts as installed once every file is in and the uninstall string value is written. Any failure between those points still leaves the raised count behind. A re-run still isn't a reinstall, because no uninstall value was ever written, so it raises the count again.

I want to move the raise to sit right next to the write that marks the product installed. In the loop I'll only note whether the uninstaller is the shared one, in a flag I'll call sharedUninstaller. Then, after landGroup succeeds, I compute counted from three things: an uninstall string exists, the uninstaller is shared, and this is not a reinstall. Only then do I raise the count, just before SetText writes kKesUninstallStringValue. I keep the order of counting before registering, so a stop between the two still errs toward one count too many, never a registered product whose uninstaller goes uncounted. The existing rollback after a failed SetText already checks counted, and it keeps working because counted stays a local with the same meaning. It just becomes const.

A test should fail the install partway, for example a later file or landGroup, and check that the count did not change. It should then re-run and see exactly one increment, and check that a reinstall raises nothing.